The battery problems list gets slow when many batteries are marked or cleared one after another. Each row that goes in or out of the list renumbers every row below it straight away, so a burst of marks on a long list costs time that grows with the square of the list size. The numbers in column 0 should catch up shortly after the last change, and never more than a fraction of a second late. Anyone who asks for the table should always get correct numbers, and the final list must match a full rebuild.

Today batteryMarked inserts or removes a row and then calls renumberFrom, which writes column 0 for every row from that point down to m_count. One mark is fine. A run of marks against a long list repeats that tail walk each time, and that is where the cost comes from. The list only needs to be correct once the burst settles, so I want to keep track of the lowest row whose number is stale and renumber once.

I'll add a single-shot QTimer with a short delay, kRenumberDelayMs set to 250, and an m_renumberFrom field that holds the first stale row, or 0 when nothing is pending. renumberLater lowers that mark and starts the timer only when it isn't already running. Because it doesn't restart, a steady stream of marks can't hold the update off forever. If t is above m_count, nothing below it needs renumbering and the call returns early. That covers removing the last row, while removing the only row never reaches it, since no row is removed and m_count drops to 0. renumberNow stops the timer and uses std::exchange to run renumberFrom from the pending row. CheckBattProblems numbers every row itself, so it clears the pending mark and stops the timer.

The inline table() accessors become one non-const table() that calls renumberNow first, so anyone reading through it gets correct numbers. The const overload goes away. Callers that used it probably need a look, and the EventLog change to fileContent probably relates. A view that keeps the reference sees the numbers within the delay. The test should hold the reference without calling table() again, then use QTRY_COMPARE to check its rows against a fresh BattProblems after CheckBattProblems.